The report-printing test is flaky. It asks the print dialog to close while page 2 is printing. On a fast machine the print run can finish before that close request is handled, so the test then checks a finished run instead of a stopped one. It should reliably test stopping.

Right now the action fired once the TReportPrint dialog's Label1 starts with "Printing Page 2" just calls requestClose on the modal and returns. The close request goes through the window manager, so it is delivered later, not synchronously. Meanwhile the print run keeps going. If it is quick, it reaches the end and flips CancelButton to "OK" before the close ever lands. The stop path is then never exercised, and the status captured afterwards reflects that. I could make printing artificially slower, but that only moves the race. Instead, the action itself should wait after requestClose until the dialog reports StopRequested.

A message box appearing would also mean the request was handled, so I also stop waiting when boxes is non-empty. That is why the lambda needs this instead of capturing nothing. QTest::qWaitFor with a 10000 ms cap keeps a broken run from hanging forever. Since boxes now probably lives in the shared fixture base that other tests are moving to, this test can use it too. The test should pin down that closing mid-print stops the run rather than racing it.